When Help is chosen and the user guide file exists next to the program, the window hands it to the system to open. If no program on the system can open it, nothing happens and the user gets no feedback. Instead, the user should be told where the guide file is, so they can still find and read it.

Today ShowHelp works out the guide's path with HelpFileName and returns quietly if the path is empty or the file is missing. Otherwise it calls OpenUrl with a local-file URL. OpenUrl is a std::function returning void, and its default wraps QDesktopServices::openUrl but throws away that call's bool result. So when the system has no handler for the file, the failure is lost, and the user sees nothing happen. The fix is to let OpenUrl return bool, have the default return openUrl's result, and on false show an information message through m_pPrompts.

I keep the test seam instead of calling QDesktopServices directly in ShowHelp, so tests can still simulate both success and failure. The message uses QDir::toNativeSeparators, so it needs the QDir include, and the path is converted with toStdString. The OpenUrl declaration in the header becomes std::function<bool(const QUrl&)>. The existing test lambda must then return true. The test should check that a successful open produces no message. It should also check that a failing opener, triggered through mniHelpTopics, produces exactly one message with the exact text. The missing-file case should stay silent, as it is now.